The log-settings panel can show the wrong recording method and then write it to the logger. Right after the port opens, the mask reply can arrive before the status reply, so the panel shows "Overwrite" for a logger that actually stops when full. Pressing SET after changing something unrelated, such as the logging period, then silently switches the logger to overwrite and may even ask for an erase. A status poll can also undo a method the user has picked but not yet SET. The panel should always reflect the logger's real method, keep the user's pending choice until SET, and change the method only when the user asked for it.

Today the radio buttons are filled from LogStatusFlags inside RecordContent::MaskToPanel, so they follow whatever the status word held when the mask arrived. After the port opens that word is still 0, and if the mask reply comes first the panel shows Overwrite. The Holux $PHLX872 handler sets the buttons directly on every reply, ignoring what the user has picked. At SET, SetOthers and NeedsErase compare the logger's flag with whatever button is checked. So a stale or uninformed button is taken as the user's wish. That is how a period-only SET ends up sending $PMTK182,1,6,1 and possibly triggering the erase check.

The root problem is that the panel cannot tell the method the logger reported apart from one the user chose. A tag on RadioButtonOverwrite already exists. RecordingMethodClick sets it, and ButtonLogSetClick clears it, but nothing reads it. I want to make it mean "the user changed the method since the panel was shown or last SET". I will read it through a small MethodChanged helper. Step 7 of SetOthers and the method branch of NeedsErase will act only when it is set, and step 9 will clear it before the read-back. I could instead keep forcing a fresh status query right before SET. That would not protect a choice the user made and has not yet committed, though, and it would still write the method on every SET.

The logger's method should reach the panel from the status reply itself, not from the mask. So I will add a ShowRecordingMethod engine hook. The PMTK status handler and the $PHLX872 handler will call it, and MaskToPanel will drop its radio-button code. InstallLogConfig will wire the hook to a ShowLoggerMethod function. That function does nothing while MethodChanged is true, so a poll cannot override a pending choice. When the user has not changed anything, it checks Stop or Overwrite. Setting a button probably fires its OnClick like a user click, and that would set the tag. So while ShowLoggerMethod is checking a button, a flag makes RecordingMethodClick leave the tag alone. ButtonLogSetClick should also call ShowLoggerMethod from the current flags, so that opening the panel shows the logger's method.

There are edge cases. If the user clicks the method that the logger already has, the tag is set, but the comparison with the logger's flag still means nothing is sent. When the panel is reopened, the tag is reset before the method is shown. The Holux handler will keep only the label text and send the buttons through the hook. Its dispatcher test will check just the label, and the binary-mode SET test will need a real UserClick on Stop, because a programmatic check will no longer count as a user choice.

A new test should model a logger that stops when full. The status flags start at 0, and the mask and panel are shown first. After a status query the panel should show Stop. A SET that changes only the period should write just the period commands and leave the logger on stop. After clicking Overwrite, a status poll should leave the pick in place, SET should send only $PMTK182,1,6,1, and the tag should be back to 0.